Video start-up misbehaves in two ways on Linux. First, under Mesa's software drivers, effects that use the accumulation buffer return a picture with its colours shifted, as though run through an sRGB conversion, when the result should match the input. Second, on a loaded machine, start-up now and then logs "GLEW INIT failed: Unknown error" even though the context is current and GL works. The accumulation buffer should give back the picture unchanged. This harmless GLEW case should not be reported as an error. A failure to make the context current should be caught.

Today video_init creates the window and context, calls SDL_GL_MakeCurrent without checking its result, and then runs glewInit, treating any result other than GLEW_OK as an error. glewInit loads the GL entry points first and the GLX extension layer last. That last step returns GLEW_ERROR_NO_GLX_DISPLAY whenever glXGetCurrentDisplay() gives null, and GLEW prints that code as "Unknown error". By that point every GL entry point is already loaded, and as far as I know the engine never calls a GLX extension, so this one code should only be traced. Every other non-OK result still goes to log_error as before. Checking SDL_GL_MakeCurrent is cheap. If it fails, I log with SDL_GetError and return, the same way the earlier steps handle failure.

The accumulation problem comes from Mesa's software drivers converting accumulation-buffer results to sRGB while they advertise sRGB framebuffers. The engine never uses sRGB framebuffers. I could try to undo the conversion in the effect code, but that would depend on the driver. It is simpler to hide GL_EXT_framebuffer_sRGB and GL_ARB_framebuffer_sRGB through MESA_EXTENSION_OVERRIDE. This has to happen before SDL initialises video, so it must come first in video_init. I call setenv with overwrite 0 so a value the user set is kept, and that needs cstdlib. Other drivers are probably unaffected, since they ignore the variable.

For testing, an accumulation pass under a Mesa software driver should return the frame unchanged, and a user-set MESA_EXTENSION_OVERRIDE should survive. A null-GLX-display glewInit result should produce only a trace and still continue to the driver info.